When a kit, creature group or teleport location in the config is wrong, the read stages stop at the first fault and report it in the JSON library's words, such as "type must be number, but is string" or "cannot use value() with string". They also give a bare "the template asks for more than 10000 item creations", placed on whichever item tipped the total. Users need plain words: what the value must be, what it is instead, what a missing key is for, and, for too much work, the total asked, how it is counted and which keys to lower. The config checker should also be able to get every fault in a template, not only the first.

Today every keyed read runs inside ReadAt. It rethrows a TemplateReadError as it is and wraps any other exception in one at the value's JSON pointer, using JsonErrorReason. KeyPointer falls back to the parent's place when the parent is not an object, so a kit that is a list fails with " | cannot use value() with array". The work limits run inside ReadAt too, and ReadItemsOf returns a vector of places just so TemplateWork::Add can throw at the element that passed the limit. Everything throws, so a caller only ever learns the first fault.

I want each read stage to take an optional TemplateFaults list. A small Fault helper pushes onto that list, or throws when the list is null, so existing callers keep first-fault behaviour. ReadAt then catches, records the fault, and returns a fallback the caller supplies. That lets the rest of the template still be read. I prefer this to looping over try/catch in the checker, which could never get past the first throw.

Shape problems get checked up front rather than left to the library. IsObjectAt runs on the root and on each element of "items". It says the value must be an object with the members that matter ("items", a "blueprint" or "blueprints", "x", "y" and "z"), and names what the value is instead. Once the object is known, KeyPointer no longer needs the parent to decide its place. NoteKeyRead already returns the key, so the note and the token can share one call. RequiredStringAt checks contains itself and says "is missing (the path of the creature to spawn)" instead of the library's "key not found". The type-mismatch wording ("must be a number, not a text in quotes") probably comes from JsonErrorReason and PlainTypeWords, so I should confirm they already translate that way.

The work limits move out of ReadAt. TemplateWork should just sum, with an Exceeded check, and no longer carry a name or throw. The fault then sits at the template root and says "asks for N items in all", how that is counted, "the most is" the limit, and which keys to lower. Because Add no longer throws inside a read lambda, nothing inside ReadAt throws TemplateReadError any more. That matters: catching std::exception would otherwise wrap such an error a second time. TemplateReadError's message gains a "the template " prefix when its pointer is empty, so TemplateReadFailure can just pass what() through JsonErrorReason. The lowercase helper moves to a shared AsciiCase header, which the checker also uses.

There are edge cases. In collecting mode, fallbacks feed the totals: a bad "count" counts as 1, and a bad blueprints list counts as one path. A null "items" still walks as empty and a lone value as a list of one. An element that is not an object is skipped after its fault, so it adds nothing to the totals. The command table can no longer store a plain function pointer to a read stage with a new parameter. It should keep a catalogue kind instead, and registration, the checker and the sandbox need to follow.

Tests should pin down the plain messages for a wrong type, a wrong element in a blueprints list, a non-object item, a non-object root, and a missing blueprint. They should also check the root-level work fault, with the exact total 10006 for count 2 and items of count 3 and 5000. Finally, a read given a list should collect several faults in order and not throw.